Pixel format handling is scattered. The 52 and 53 format codes are hard-coded privately in the frame-size code. The display path keeps its own bit depths for Bayer and mono. Internal fuzzers and benches compare against private imaging constants instead of the format values published in the public quorvel header. Any new format means hunting down every one of these copies.

The wanted outcome is one description per format, giving its code, layout, depth and bytes per pixel, that size calculation and conversion both consult. Internal code should name formats by their public values. The existing Bayer and mono behaviour must stay the same.

Right now FrameByteSize switches on private constants for codes 52 and 53. ShowNewestFrame switches on kPixelFormatBayer and kPixelFormatMono from imaging/pixel_format.h and passes depths 10 and 8 from local constants. The fuzz harness in this file builds formats with kPixelFormatBayer and kPixelFormatMono. It picks them in FormatFromCode, checks them in KnownFormat, and uses them to pick 8- versus 24-bit BMPs and the Bayer fourth-byte check in FuzzConvert. So the same fact, which code means which layout and depth, lives in several places that can drift apart.

I'll make imaging/pixel_format.h hold a table looked up by code. FindPixelFormat returns the layout, depth and bytesPerPixel. FrameByteSize then multiplies by bytesPerPixel and keeps the 64-bit widening so 2 × 32768 × 32768 still wraps as before. Display conversion moves into a ConvertToWork in the convert code that switches on layout. Callers outside imaging should stop including pixel_format.h and compare against RVX_FORMAT_BAYER_GRBG10 and RVX_FORMAT_MONO8 from quorvel/quorvel.h, since those are the values a client actually sends. I could keep the old kPixelFormat* names as aliases, but that leaves two spellings of the same value. The image export header has also moved under imaging/export, so that include changes here too.

The fuzzer's invalid-code table covers 0, 54, 51, -1, 1, 52 + 256, 5200 and -53. Those must still be rejected once lookup goes through the table, so the lookup has to match codes exactly and not mask or truncate them. For 52 + 256 this matters most. Worth a test: FrameByteSize returns 0 for every unknown code, and Bayer sizes still wrap identically at the 16-bit extremes. ConvertToWork should return false for unknown formats, so the display path still refuses them. The existing BMP and convert fuzz checks keep pinning down per-format output, given that the public constants equal 52 and 53. That equality still needs a look in quorvel.h.